Filling a long query list copies and zero-fills its whole text buffer every time the buffer grows, which is slow for big lists. The text should be written once into place, without moving, as the list grows. Trimming blanks off the first cell of a row must keep working afterwards.

Today SinBlancosAlrededor unpacks a cell's start and length and indexes textos.texto directly, treating it as one contiguous array. That only holds while texto is a std::vector<char16_t>. I am replacing it with blocks that never move. A position then maps through a table of stretches, and a cell never straddles two blocks. So I read the cell through textos.Celda(celda) as a QStringView, which stays contiguous inside one block. I trim leading and trailing blanks in that view's local indices and add the offset back onto celdas[celda].inicio for the returned Tramo. Indexing texto by absolute position would still work through operator[], but using the view keeps this function independent of how the storage is laid out.

An all-blank or empty cell gives length zero with its start moved by the blanks skipped. An empty cell may have no block behind it, and Celda already handles that. In the storage, AgregarUtf8 and SetCelda must stop assuming a vector. A test should read back cells of many lengths across block ends, including one longer than a block, and also a changed cell.